In the probe build, the check that every checked struct is an aggregate is written twice. The member-table check takes a single macro argument, so it breaks when the struct is a template instantiation whose arguments contain a comma. The record-members check therefore keeps its own variadic copy of the same logic. I want one aggregate guard that both checks share and that accepts template-argument types, so the two cannot drift apart. While in there, the misplaced-entry lookup and the ragged line continuations in the member-table macros should be tidied so they read cleanly.

Under TC_MEMBER_TABLE_PROBE, TC_MEMBER_TABLE_NEEDS_AGGREGATE(T) expands to a sizeof over std::conditional_t. When the type is an aggregate it picks int. Otherwise it picks mt::member_table_needs_an_aggregate<T>, which gives a readable diagnostic. The purpose is that no check can pass by counting zero members of a non-aggregate. Outside the probe it expands to nothing. The record-members checker needs exactly the same guard. Because it receives the struct type as __VA_ARGS__, it carries its own TC_RECORD_MEMBERS_NEED_AGGREGATE(...) with an identical body.

The duplication exists only because the preprocessor splits a type like Foo<A, B> at its comma, and a one-parameter macro cannot take it. The obvious fix is to make the shared macro variadic and spell the type as __VA_ARGS__ in both places it appears. Then the record-members file can drop its private copy and call TC_MEMBER_TABLE_NEEDS_AGGREGATE(__VA_ARGS__). I prefer this to wrapping types in parentheses or adding a type alias at each call site. It costs callers nothing, and TC_CHECK_MEMBER_TABLE keeps working unchanged because a single argument is a valid variadic call. The non-probe branch becomes a variadic empty expansion, so it still compiles away. The body names mt::, so whoever expands it must already have the mt namespace alias in scope. The record-members function declares that alias before calling the guard. I still need to confirm that TC_CHECK_MEMBER_TABLE does the same before its own call. I'll note this requirement in a comment above the macro, together with the reason it is variadic.

In TC_CHECK_MEMBER_TABLE, the misplaced lambda currently builds a temporary std::array of entry addresses and indexes it inline, all in one long return expression. I'll hoist that table into a constexpr local array and then pass table[fault_at] to mt::position_of<S, members>. Behaviour should be the same. The point is a line that fits the macro's continuation column and makes it explicit that the address table is a constant. That probably also makes any diagnostic easier to read if it fails. The branch still returns mt::kNowhere when the verdict is not OutOfPlace.

The rest is whitespace. Several backslashes in TC_CHECK_MEMBER_TABLE, TC_CHECK_MEMBER_HOMES and TC_CHECK_RECORD_MEMBERS sit off the column, so I'll realign them. In TC_CHECK_MEMBER_HOMES the continuations move to a narrower column that the member_home_known line already fits. None of this changes any expansion.

A probe build should pin this down. It should instantiate both TC_CHECK_MEMBER_TABLE and TC_CHECK_RECORD_MEMBERS on a struct template with two or more template arguments and confirm that both compile. A non-aggregate passed to either macro should still fail with member_table_needs_an_aggregate. A table with an entry listed out of place should still report the entry's place in the struct. A normal, non-probe build should show that the guard vanishes entirely.